Our interface counters are read once a second by the sampler, and on a machine with more than 32 interfaces each read allocates a new heap buffer for the table snapshot, only to throw it away. The sampler also needs to walk a whole snapshot itself and match rows by name cheaply. We want snapshot storage that a steady poller can keep between reads, so it allocates only when the table grows, plus exact name matching.

Today ForEachRow does everything per call. It puts a 32-row buffer on the stack and asks GetIfTable. On kInsufficientBuffer it retries up to kAttempts - 1 times, each time with a fresh heap block of the reported size plus four rows of headroom. It rejects answers that don't grow or that exceed TableSize(kMaxRows), and caps the row count at what fits. All of that is lost when the function returns, so a poller pays an allocation every second once the table outgrows the fixed rows. I'll move this logic into a header-visible class that owns the fixed buffer, a kept heap block and its size, and start each Take with the heap block when one has already grown. Take returns a Rows view that stays valid until the next Take. Because that view points into the object, the class must be non-copyable. ForEachRow then becomes a thin loop over a local instance. The sampler, which probably holds its own instance, gets the reuse.

For names, RowName finds the NUL in the description. Instead, RowIsNamed clamps dwDescrLen to kDescrSize. It rejects a name longer than that, and rejects a shorter one unless the byte at its end is NUL. It checks the last character before the memcmp, and treats a name containing a NUL as matching nothing. The empty-name case stays with Counter's sum branch. Tests should pin a vanished watched interface giving zeroes and coming back as a baseline under a new index. They should also pin wraps and restarts, a long random walk of rows joining and leaving, and that providers give every row a distinct nonzero index.